The image device and the Qt printer device each repeat the same drawing forwarding code. This covers point, line, box, ellipse and text, plus the current-position, line-width, dotted and max-coordinate accessors, all delegating to the shared twip painter. The two copies can drift apart. The devices should share one implementation and supply only their own painting target and any post-draw notification.

Today ImageDevice owns a TwipPainter tp_ and overrides every drawing primitive. Each override calls tp_ with painter() and then changed(). QtPrinterDevice does the same against page(), with no notification. The trivial accessors for currentX/currentY, setLineWidth, setDotted and maxCoordinate are copied verbatim in both classes. I want a class template TwipDevice<Base> in ui/twip_device.h that derives from the given plot interface, holds tp_, and implements all of these once. Subclasses then give a protected QPainter& target() and an optional painted() hook. I'm templating on the base rather than using a mixin because OutputDevice and PrinterDevice are distinct interfaces. ImageDevice's painted() calls changed(), so the image still notifies after each primitive. The printer keeps its default no-op.

The constructors now pass dotsPerInch and the pen unit to TwipDevice. tp_ must become protected or accessible, since clear() and dotsPerInch() still use it. In QtPrinterDevice the base is now initialised before printer_, which matches declaration order. target() must keep its lazy start and the PrinterFailure throw. Tests should check that image drawing still fires the changed callback once per primitive. They should also check that printing starts a page on first draw and that position accessors behave as before.